Calls that return a platform status can be dropped silently today. That is how a failed folder removal in the abandon path went unnoticed and the unfinished-work marker was still cleared. The compiler should refuse an unread status, and every deliberate ignore should say why on its line.

Right now Status is a plain alias for std::uint32_t, so nothing flags a call like files.DeleteFile(path) or log->Close() whose result goes nowhere. RemoveFolderIfEmpty returns void and throws away the RemoveFolder result, and AbandonWork then calls ClearUnfinished even when the folder stayed. I could put [[nodiscard]] on each backend method, but that has to be repeated on every virtual and is easy to forget on the next one. Making Status a small [[nodiscard]] class solves it in one place. It converts implicitly from and to the code, so comparisons against status::kOk and the existing constants keep working unchanged.

Each spot that really does not care gets a named no-op, IgnoreResult, with a comment giving the reason. Those spots are read-only or already-flushed closes, best-effort deletes and attribute resets, SetCurrentFolder and SetCurrentDrive, the FindEntries listings, and a counted fault check in the in-memory backend. RemoveFolderIfEmpty now returns a status. In it, not found and not empty count as fine. A failed FindLink, or any other removal failure, is reported, and AbandonWork stops before ClearUnfinished. A test should cover the case where RemoveFolder fails with some other error: the report should carry a folder-not-removed line and the registry marker should stay in place.